The download and HTTP test pages each handle the side panel (analysis report versus common questions) on their own, and each page reaches into the other to reset it. The two should share one behaviour, so that the panels and the report button always agree.

Today CDlgDownload resets its side panel in an indirect way. It sets reportShown_ to true and then calls ToggleReport, which probably flips the flag and swaps the report and questions panels. CDlgHttpTest most likely has its own copy of this. Each page also includes the other's header only so it can call the other's ResetSidePanel. I will put one free function in the speedtest namespace, declared beside CDlgReport. It takes the page, its report button, the wanted state, and a small struct holding the facts the report shows. It finds the landing's report and questions panels and fills the report when showing it. It also sets the button's image and text to point at the other view, either "返回常见问题" or "查看分析报告". It returns the flag, so callers write reportShown_ = …, and nothing depends on the old value.

A shared base class would be an alternative, but the logic only needs the landing and a button, so a function is lighter. A missing landing or missing panels must be skipped, while the button is still updated. The cross-page resets move to the landing's ResetSidePanels, and I still need to check every remaining ToggleReport caller. Tests should pin down two things. After a reset, the questions panel is visible, the report is hidden, and the button offers the report. Showing the report passes the facts through to Fill unchanged.